Opening an audit file in Kavro means clicking "Zoeken" and browsing from scratch every time. The dialog lists every file type, forgets where you were after a restart, and there is no way to hand it a file by dragging it onto the window or naming it when launching the program (`kavro FILE`). People who open many files from the same folder waste time on this. The wanted behaviour: dropping a single file on the main window, or passing one on the command line, loads it exactly as if it were chosen in the dialog. While a load is running, dropping is not possible. The dialog offers audit files first (.xaf, .xml) with an "All files" fallback, and starts in the folder of the last file opened, also after a restart.

Right now Button1Click runs chooseFile with eFilename's text. The dialog is opened through getOpenFileUrl with urlOfFileName(initial), so it goes by URL and keeps the file system's bytes of the name. If the chosen name is empty the click stops there. Otherwise the same function fills eFilename, hooks up OnProgress, shows the progress bar, and so on. Because "open this file" lives inside the click handler, drag and drop and the command line have nothing to call. So the first step is to move everything after the choice into a public openFile(const QString&). It gets its own loading_ guard, because a drop or a direct call does not go through the click's guard.

For remembering the folder I use QSettings. That also means main needs to set an organization name so the settings have a home. I store the folder as a URL string: the URL of the chosen file with the name removed through adjusted(QUrl::RemoveFilename). A plain path string would lose the raw bytes that the URL approach in file_name.h is there to preserve. The store happens in openFile, so it counts for drops and command-line files too, and not only for the dialog. dialogStart() returns the URL of eFilename's file when that field is set, since the current file is the best place to start. Otherwise it returns the stored folder. The chooseFile lambda then ignores its argument and asks dialogStart(). It also passes the filter string "Audit files (*.xaf *.xml);;All files (*)" but preselects "All files". That way nothing a user could open before is hidden by default.

For drops, dragEnterEvent accepts only when no load is running and the mime data holds exactly one URL that turns into a non-empty local file name through fileNameFromUrl. Several files, or a remote URL, are refused at enter time, so the cursor shows the drop won't be taken. dropEvent checks the same things again before it accepts and calls openFile, because loading_ can change between the enter and the drop. The constructor turns on setAcceptDrops(true).

The command line in main probably needs a deferred call to openFile, through a QTimer, after show(). The argument should be decoded from bytes, which means file_name.h is involved there too. The header needs the new declarations and protected overrides, and its comment should mention the new ways in.

Tests should pin down several things. A drag with two files is refused. A drag with one file loads it, with exactly one confirmation and one show of the data window. A drop attempted while that load runs is refused. openFile with a bad path gives the same error box as the normal load path. dialogStart is empty on a clean settings store, points at the file after an open, and points at that file's folder in a fresh window. That last test runs with QStandardPaths test mode on, so it doesn't touch the real settings.